Exporting every frame of a movie with the tool's "movie frames" command is unreliable. A movie can be cut off partway with no clear report of it, and a good movie can be misjudged from engine warnings. The tool should write every frame of a good movie, and should fail with an "ends early" message giving the engine's error when the movie is truncated.

Right now MovieFrames decides a movie ended early from frame counters alone. When UpdateMovie stops, it checks whether the last frame shown was the final one. Only if not does it fetch a reason, and EngineErrorSince returns the last ERROR, Error or WARNING line logged after the mark. That ties failure detection to frame arithmetic, and a harmless warning could become the stated reason. I want failure to mean the engine logged an error during that update. So EngineErrorSince gets an optional bErrorsOnly flag, defaulting to false so other callers keep the warning fallback. With the flag set, it skips the WARNING search. MovieFrames calls it with true after each update, fails when it returns something, and only then works out bShown for writing the PNG.

Movies are palette pictures, so the display must be 8-bit when the command group is "movie". Pictures stay at the game's 16-bit depth. A test should build a small three-frame movie, check that "movie info" gives its summary, and check that each exported frame has the expected grey. It should also check that a truncated copy exits with status 1 and an output starting with "korvid: 'cut.kva' ends early: ".